The picture-level quiet-zone tests cover only UPC-A and UPC-E. Stripewell now makes EAN-13, ISBN, ISSN and EAN-8 symbols too, and nothing checks that their exported pictures keep the white GS1 asks for. That is 11 modules before an EAN-13 and 7 after it, 7 on each side of an EAN-8, and the usual gap before an add-on. Nothing checks that both decoders read them or that our grader gives them an A either. A badly spaced EAN would scan poorly at the till, so these symbols need the same end-to-end guarantees that UPC symbols already have.

The file is a set of tests on the pictures we draw. It exports a symbol at a resolution and reads the file back as a bitmap. It then checks the white before the first bar, after the last, and around an add-on, and it runs both decoders and our grader over the result. Today its symbol lists hold only UPC-A and UPC-E numbers. The header comment names only their zones: 9 before either, 9 after a UPC-A, 7 after a UPC-E, and an add-on gap of 7 to 12 with 5 after. The EAN family now goes through the same maker and exporter, so its pictures need the same checks. The header comment also has to name 11 before and 7 after an EAN-13 and 7 on each side of an EAN-8.

I'll add one test in the style of the UPC-E one. It exports at 1200 dpi through the Heights and AddOns tables, to PNG, SVG and PDF. It covers an EAN-13, an ISBN written with hyphens and an X, an ISSN, and an EAN-8, each with the digits the decoders should report. For the ISBN that is 9783161484100 and for the ISSN 9770317847001, both reported as "EAN-13". An EAN-8 takes no add-on, so those combinations are skipped, not expected to fail. An ISBN or ISSN symbol is simply an EAN-13, so running them at every height only repeats the EAN-13 runs. One height, D, is enough for them.

I could fold the EANs into the UPC tests' tables, but the UPC-E test loops over forms of entry that mean nothing here. A separate test with two flags per row, takesAddOn and everyHeight, keeps the skip rules readable. Vector files are only exported at height D, as in the UPC tests, because their outlines match the raster picture at every height. For each picture I check that its width equals the drawn width. I check that testing::KeepsQuietZones holds along a row through the bars and that BothDecodersRead gets the expected kind, digits and add-on. The grade report must carry exactly one symbol with the right format, main digits and add-on digits, at grade 4. Each file name joins the digits, the height and the add-on kind, so one run's files don't collide inside the temp folder.

The every-size test, which sweeps resolutions and point sizes where a module is rarely a whole number of pixels, also gets the four EAN numbers. Its add-on loop runs over AddOns[0] and AddOns[2], so I skip the non-empty add-on for an EAN-8 there as well. The existing UPC rows are realigned but not otherwise changed.

This relies on KeepsQuietZones knowing the EAN zones for SymbolType::Ean13, Isbn, Issn and Ean8. That helper still needs a look to confirm it maps them, and testing::Inputs must route these symbols through the maker's EAN path. The ISBN and ISSN inputs keep their hyphens and X because the maker trims only whitespace for standard numbers.

Elsewhere the font-level quiet-zone test gains a case for EAN guards. Its layout falls back from '/' to '|' when a family has no add-on start glyph, as the EAN-8 families do. What this file must pin down is that, for every export format, height and add-on, an EAN picture keeps at least GS1's white in whole pixels, decodes to the right digits in both readers, and grades A.